Templates and prepared-report files are read with no check on page size, margins, view coordinates, column counts or font sizes. A damaged file can feed in values that overflow later arithmetic or rounding. Such files should be rejected with a read error, and the program's own saved files must always read back.

Today frRound casts std::nearbyint straight to int, so a NaN or a value beyond int's range is undefined behaviour. The loaders also take every ReadInteger for width, height, margins, x/y/dx/dy, columns and frame width as given. Once such a value is multiplied by a device resolution or summed, it can overflow. I'll make frRound saturate to the nearest int end and return 0 for NaN. I'll also declare one checking helper, next to frRound in this header, that throws EReadError when a value falls outside [low, high]. I'd rather reject the file than clamp on read, because a value this far out is damage, not a layout; an A0 sheet is under 5000 units.

The bounds are 100000 for coordinates and for paper size in 0.1 mm. That leaves room for products and rounding without overflow. Writers have to clamp to the same limits, since a script can move a view anywhere and the file still has to read back. Tests should cover frRound at NaN and at ±infinity, values exactly at the bounds passing, and one step past them throwing.